The stream script that the player launches takes its runtime files (PID file, playing marker, now-playing document, Bluetooth address file) from fixed locations. It also carries its own copy of the user agent. So a player configured with different paths, such as one under test, cannot reach the engine with its own files. The script should be given the player's actual paths and the single shared user agent.

Today `spawn_player` builds the child environment from nothing but `playback_mark(paths)`. `start_stream_engine` runs the script through `sh` with only the stream and fallback URLs as arguments. The script therefore falls back to its built-in locations, which the contract test probably expects to be its `/tmp/` defaults. A player whose `PlayerPaths` point elsewhere writes and watches files the engine never touches.

I'll give `spawn_player` an optional environment vector, defaulted empty so the mpv path is unchanged, and append the playback mark to it. The values come from `stream_script_environment(...)`, built from `paths.stream_pid_file`, `playing_marker`, `now_playing` and `bluetooth_address`. It returns the `contract::` variable names plus `kUserAgent`, and mpv's argument list switches to that same constant. The playback mark must still be present, because children inherit it. The engine test should make the stub echo those five variables and compare them against `paths_` and `kUserAgent`. A separate test should check that the script reads each variable with a default and states the same exit statuses.